Objects whose shadow is switched on still show no drop shadow on boxes and images. Each such object should draw a soft shadow that matches its drawn size and the display scale, with its blur, spread, angle and distance, including 3D shadows that lie in the object's own plane. Making the blurred picture must not stall drawing. It should appear when it is ready, and a stale one must never show after the object changes. Work queued for an object must stop when the object leaves its parent, and a slide shown twice must not mix up its objects' work.

Today a TVivObject holds its shadow settings and can work out a screen offset in ShadowOffset, but nothing ever produces a shadow picture. Background picture work is keyed only by the node's GUID, and CancelPictureTasks cancels by that GUID alone. A slide that is shown twice holds the same GUIDs, so two live objects share one key. Worse, RemoveChild just unparents the child. After that the child can no longer reach the host to cancel its own tasks, so a callback can fire later for an object that is already gone. Separately, GetBlur scales the slide width by Value(kBlur) * 0.01 and ignores the display scale.

I'll give each object its own task key, TaskOwner: the GUID plus the object's address, written with snprintf. CancelPictureTasks then cancels both the plain GUID, which other code probably still queues under, and that key. RemoveChild cancels the child's tasks through the host before calling Unparent. That ordering matters because GetHost stops working once the child is detached.

RequestShadow builds a shadow picture name from the shadow size, the spread index and a scale. The scale is source pixels per presentation pixel, taken at the largest drawn size from MaxDrawnSize. Before any size has been drawn I fall back to the length of the frame's X axis. If I used the raw scale, every small zoom would produce a new name and a new blur job, so I round log2 of the scale to quarter octaves. Non-finite or non-positive scales bail out. If the name has not changed, nothing happens. Otherwise the old shadow is dropped and the object draws without one until the new shadow exists. I prefer that to showing a shadow at the wrong size.

When the host has no PictureTasks queue, the picture is opened at once. Otherwise the job goes to the queue under TaskOwner. The callback may run on any thread, so it only stores the picture and its name under a mutex and sets an atomic flag. It then pokes host->PictureReady. TakeArrivedShadow, called from drawing, takes the picture over only if the arrived name still equals fShadowName. That guards against a late arrival for an earlier size. IsChanged also reports the arrived flag, so a redraw happens.

ShadowShift turns the offset into a 3D displacement. For flat shadows it returns the screen offset. For 3D shadows it moves along the frame's unit axes by the distance percentage of ShadowBaseSize, scaled by the geometric mean of the axis lengths. GetBlur gains the host's display scale. The 0.01 factor goes too, so I still need to confirm that Value(kBlur) now comes back as a fraction. Elsewhere, boxes need a shadow source name, a preset rectangle mask, and a ShadowBaseSize that includes the padding. They also need to request on geometry updates and take arrivals in DrawSelf. The image drawer draws the shadow picture under the image, padded by ShadowPadding.

Tests should pin down several things. Nearby scales must map to the same shadow name. A second request with the same name must queue nothing. A late arrival under an old name must be ignored. Removing a child must cancel its queued work. Two objects with the same GUID must get distinct task keys. Without a queue, the picture must be present straight away.